Opening a legacy Access database (Jet or ACE format) currently fails with an unhelpful error from the database layer, because this build cannot read Access files. Users should get a clear message that names the file and tells them to convert it with mdb2sqlite first. Builds that can import Access files should import it instead, and the run report should note that this happened.

Right now `Engine::OpenDatabase` reuses a cached open connection if there is one. Otherwise it hands the path straight to `Connection::Open`, which has no idea what an Access file is. I'll sniff the file header rather than the extension. Access files carry "Standard Jet DB" or "Standard ACE DB" at byte 4, so reading the first 19 bytes is enough. Component databases probably share the same extension whichever format they hold, so the name alone can't tell them apart. If the read fails or comes back short, the check returns false and `Connection::Open` reports its own error. The check runs only after the cache lookup, so connections that are already open are not re-read.

Reading Access files should not be hard-wired here. I'll keep an importer hook that another part of the build can install. I'll hold it in a function-local static so there is no ordering problem at initialisation. With no importer installed, the engine fails with `kNotADatabase` and the mdb2sqlite hint. With one installed, the engine runs it and keeps the note it returns in `notes_`. The importer probably converts the file in place so that the normal open then succeeds, but that needs a check. `WriteReport` has to copy `engine.notes()` into the report. Tests should cover Jet and ACE headers, a short file, a non-Access file, the exact failure text, and that the importer's note reaches the report.